The checker's tests need rebalancing. The checker should decide whether a graph shows without painting a full image, and messages from task lines should count as errors. The fixed table pinning the shortest number text should leave this test file.

This file has a table, KurzeZahlen, with a KuerzesterZahltext test that walks it. The test pins twelve values to their shortest text with a comma separator, such as "0,30000000000000004", "-0" and "1E-5". Its comment says every value already reads back exactly through the property test of the task series. Alongside this, the checker stops painting with ZeichneKurve. It samples the graph through TasteAb with its own Zeichenziel instead, and a new randomized test compares LinieTrifftBild against what Leinwand actually sets. The Windows1252 round-trip loop goes too.

I drop the table and its test, which leaves the neighbouring Zahltext tests and the Vorzeichen table as they are. I still need to look at whether KuerzesterZahltext keeps other callers, and whether the property test really pins the form as well as the round-trip. If it only checks that values read back, forms like "1E20" versus "1e+20" would go unguarded, so a short replacement may be needed elsewhere.